Looking up a previous instance's window has no coverage for the case where the single-instance block exists but its view cannot be mapped, for example because the process has no room for it. In that case the lookup should report no window and close the handle it opened, so no stray handle keeps the block alive after the owning client closes its own.

GetPrevWnd opens the named instance mapping and maps a view to read the published window. The existing test, ThePublishedWindowIsReadAndNoHandleIsKept, covers the good path: once the test closes its own handle, OpenFileMappingA on QV_INSTANCE_MAPPING_NAME must return nullptr. Nothing checks the path where MapViewOfFile fails after the open succeeds, and whether that path still closes its handle needs a look. The fake kernel has no way to make a map fail on request. I will add a test hook, kt::kernel::FailNextMapView(error), declared next to the mapping wrappers. It makes only the next MapViewOfFile fail, and passing 0 clears a failure that was armed but never used. A one-shot hook keeps the injection confined to the single call under test.

In the test, I create the block and write a nonzero window (0x00012345) into it. That way a lookup that somehow read the block would return something other than nullptr. I arm the failure, then expect nullptr. Then I disarm, so a stray failure cannot leak into a later MapViewOfFile. After that I unmap and close the test's handle. The key assertion is that OpenFileMappingA then finds nothing, which shows the lookup closed its handle.